In the DICOM options dialog, the calling AE title, institution name and station name fields can be squeezed too narrow. This happens in particular when a longer caption takes the group's space. A full 16-character AE title, mostly capitals, should fit in view, and the name fields beside it should get the same width.

The constructor of TDicomOptions already sets a minimum width on the default study and series description editors, at 16 average character widths. The three editors LECallingAET, LEInstitutionName and LEStationName get no minimum at all. Their width depends on what the layout leaves over, and a longer caption in the same group can shrink them until an AE title is cut off. Using averageCharWidth would not help here. An AE title is up to 16 characters and mostly capitals, and capitals are wider than the average.

So I measure with horizontalAdvance of sixteen 'X' characters in each editor's own font. I add twice the style's PM_DefaultFrameWidth and a small fixed margin of 8 for the text margins. This follows the font and style the user has, with only the margin of 8 as a hard-coded pixel count. I give the institution and station names the same minimum so the row lines up. It is only a minimum, so the fields can still grow. The dialog's overall minimum size probably grows with it, so it should be checked at large font sizes and with long translated captions.